When a user stops a tolerance analysis partway through, the whole result is thrown away. That includes the sensitivities and the worst case, which are already complete and take only moments to compute. A stopped run should keep those parts and be clearly marked as stopped during its Monte Carlo part.

Today RunToleranceAnalysis passes any failed Outcome from RunMonteCarlo or ComputeGainEnvelope straight back as a diagnostic. A cancel through the progress callback therefore becomes kCancelled, and the caller gets no analysis at all. The sensitivities and worst case were already filled into `analysis` before the trials began, so cancelling discards complete, cheap results. I'll treat kCancelled as a stop instead of a failure. A small lambda clears monte_carlo and envelope, sets a new monte_carlo_stopped flag on ToleranceAnalysis, and returns the analysis. I clear both fields so nothing half-finished leaks out. A stop during the envelope leaves no trials behind without their envelope. Every other diagnostic still goes back as before.

The header comment has to change because cancellation no longer yields kCancelled. The UI's Analyse no longer needs to map kCancelled to nothing. Its runner probably needs a separate stop signal so that destruction still drops the outcome. The test should stop at 500, during the trials, and at 2000, during the envelope. In both cases it should pin down ok(), the flag, sensitivities and worst case equal to the full run, and empty trials and envelope.